A tab that has been hidden with setTabVisible(false) still advertises the press action to assistive technology, and invoking it switches the widget to that invisible page. Screen-reader users should not be offered a tab they cannot see. Hidden tabs should offer no press action, and pressing one should do nothing.

Today SchedaAccessibile decides whether to offer pressAction purely from Pulsante()->isEnabled(), both in actionNames() and in doAction(). A hidden tab's button is probably still enabled, so it keeps the action, and a doAction call clicks it and changes the current index to a page the user cannot see. The hidden state is recorded on the button as the ProprietaNascosta property, so I can check that alongside isEnabled(). I'll put both checks in one private helper, Premibile(), and use it in both places so the advertised actions and the behaviour cannot drift apart.

The tests need to follow. VerificaSchedeAccessibili currently expects every tab to list pressAction. It should instead expect the action exactly when the tab is visible. The hidden-tab test should call doAction(pressAction) on hidden tab 9 and check that currentIndex stays at 2.